The statistics panel beside the history table falls short on several counts. It shows the figures, an individuals chart and an X-bar/R chart of the moment, and it prints itself as one A4 landscape page. It cannot tell whether one operator or one key behaves worse than the others. It has no histogram. A long history can only be looked at whole. Quality staff want the same figures split per operator and per key and shown side by side. They also want a histogram of the moment and a way to zoom into a stretch of time on the charts. The printed page should be a proper report that records which filter the figures came from.

Today the view holds three QtCharts views for individuals, X-bar and R. A fillChart helper clears and refills them, with an envelope function that thins the series to kMaxPoints. Printing depends on an m_printing flag that rearranges the live widget into a landscape page. QtCharts gives me little control over drag-to-zoom or a histogram in the same style. The printed page is just the widget, so it cannot say which filter produced the numbers. The per-group comparison has no place to live.

I'm replacing the QChartView members with a list of ChartWidget pointers laid out in m_chartGrid with m_chartColumns columns, starting at 2. That gives four charts: individuals, X-bar, R and histogram. The chart code moves out, and the thinning is exposed as StatisticsCharts::envelope with a MaxPoints bound, so it can be tested without widgets. I could patch QtCharts with rubber-band zoom and add a bar series, but owning the painting keeps zoom, thinning and printing under one roof. Printing goes through a separate StatisticsReport, so m_printing goes away. Input gains a HistoryFilter scope so the report can name what the figures were read from.

The groups come from JointStatistics::Group, presumably computed by the history page off the UI thread. They arrive through setGroups, separate from setInput. The header states that every new input clears them, so a stale per-operator table can never sit beside figures from another filter. fillGroups fills a QTableWidget under its own title label. An empty group list should hide or blank that section rather than leave old rows behind. Group rows with too few measures should probably show a dash, as fixed() does for non-finite values.

The history page needs to include JointStatistics and feed groups once the main figures land. The build probably drops QtCharts, and that still needs checking. Tests have to move off QChartView. They should pin that envelope stays within MaxPoints plus two on a hundred thousand values and that a single wild value survives. A mouse drag across a time chart should narrow it to that stretch. The alarm and too-few-measures behaviour must stay as it is. A further test should check that setInput empties groups().